Brand-name scoring only knows two-character shop names judged by hand. Names that are plausible shop names but read less well, like 金鑫, get no credit for it. They should score a step below a true shop name, whether they stand alone or are closed by an ending such as 金鑫隆.

Today WholeReading gives kShopName to a two-character name only when AppealBook::IsFront matches it, and WholeReadingOfThree does the same for the front pair. Everything else falls through to kWholeWithPart, kWhole, kWholeWithVerse, or reading apart. The shop-names source, probably cyzi/shopnames.tsv, apparently holds both typical and merely possible names. The possible ones should not become fronts. Fronts also feed the per-place character sets in FillCyzi and the company-front logic, so widening fronts_ would overrate 金鑫. Instead I keep the possible names as a separate role 5 in partrole, loaded into their own set behind IsPossibleShopName. They get a new reading rank, kPlainShopName, placed between kWholeWithPart and kShopName. That means kShopName moves to 7.

Anything that compares or stores reading values by number still needs a look. In FillCyzi the shop names become a map of name to typical, and only typical names feed the front character sets. The parvello count test must also count role 5. In the appeal-rules test I add 金鑫 alone and 金鑫隆 closed, both under kPlainShopName, with their scores and notes pinned down.